The lazily sorted list can only take out one value per call, and each removal shifts the rest of the list. Clearing many items from a spatial index bucket therefore costs one move of the remaining elements per item. We want a way to take out many values at once in a single pass. It must give exactly the same result as removing them one by one.

Today LazilySortedList offers only Remove, which finds one matching element and takes it out, so the tail moves once per call. The axis index is gaining a RemoveAll, where each bucket an item leaves should be compacted once. That needs a list operation taking an ascending span. After sorting the list, it walks the list and the span together. For each span value it drops one equal element, moves the kept elements down, and erases the tail at the end. Absent values are skipped when the span value is below the current element. A value asked for more times than it occurs simply removes every copy the list has. A set difference through a temporary vector would also work, but compacting in place avoids an allocation and keeps the list sorted.

The test should compare this against repeated Remove calls over random lists with repeated values and absent values, including the empty list and empty removals in round 0. It should check the sorted results after each round.